The number of chunk requests one file keeps in flight comes only from the fileConcurrency setting. It stays the same whether there is one node or many, and whether some nodes are set aside or far behind. As a result, a file underuses a healthy set of nodes and keeps dead or very slow ones busy. The number of parallel chunk requests per file should follow the nodes that are actually worth asking. It should stay within sane bounds, and fall back to the old setting when there is no node list.

Today LazyTransferMultipleChunksWork hands LazyParallelWork a fixed parallelism of max(1, settings.fileConcurrency). The transfer already knows its node list and has an optimizer that tracks set-aside hosts and mean speeds. So the right count can come from the optimizer, which already owns that state under its mutex, and I don't need to re-derive it in the work code. I'm adding a small helper, ChunksInFlight, in this file. When the transfer has a non-empty node list and an optimizer in its behavior, the helper asks the optimizer's RequestsInFlight for that list. Otherwise it keeps the old max(1, fileConcurrency) cast to uint32. The helper reads through transfer_ in the constructor initializer. That works because TransferWork is initialized first and already holds the moved transfer, the same way the old expression did.

The count is decided once, at construction, not per chunk. That should be good enough, because each file gets a fresh work object that sees the statistics as they stand then. The optimizer side needs to clamp the result between 1 and maxRequestsInFlight, so an all-set-aside list still gets one request and never zero. It also needs MeanSpeed, IsFarBehind and the per-host in-flight counting, plus the optimizer header include here. Tests should check unmeasured nodes, set-aside nodes, the cap, and speed-weighted shares. The dead-nodes integration test probably needs a larger file and work threads taken from settings so that the parallelism shows up.